The port survey says why a terminal has no usable device only as ready-made English text. Callers cannot branch on that reason or word it differently without matching strings. The reason should be a value code can test, with the same text still available for display.

Today `posix::MissingDeviceReason` takes a sysfs root and a tty name and returns a sentence. For a name with no node at all, such as `ttyUSB9` under the test's temporary tree, that sentence is "no device behind it". Anything that wants to act on the reason has to compare strings, which breaks as soon as the wording changes. I want the sysfs check to return only a classification, `posix::MissingDevice` giving a `posix::Obstacle`, and a separate `ReasonText` to turn a reason record into words. That record also carries three more string fields, which I leave empty here. The check stays apart from the wording, so one obstacle can be rendered with different context.

Every current caller of `MissingDeviceReason` probably needs to move to the new pair, and I still have to look at the survey code for them. The existing table test should keep every case's text identical when it goes through `ReasonText`, covering nodes with or without a `device` directory and with or without a `type` file. The missing-node case should check the enum value `Obstacle::NoDevice` directly, not the text.